When the ser2net server is killed in the middle of an upload over a network port, quorvel-loader behaves as if the chip had simply gone quiet. It keeps resending the current block until every resend runs out, then reports that there is no answer. With the normal tick this takes about two minutes, and the message points the user at the wrong cause. The closed connection should end the upload at once. It should report a failure that says the server went away and names the URL. It must never report success or fall back to the no-answer text.

The current test in the network-port suite, ServerKilledDuringTheBlocksEndsLikeAnAdapterPulledOut, captures today's behaviour. A killer thread waits for at least 100 programmed blocks and kills ser2net. The upload is run with "--tick-ms 1" only so it finishes in reasonable time. The test then expects exit code 1, NoAnswerText in stdout, no Finished, and an end within 120 s. In other words, the loader treats a closed TCP connection as one more silent reply and spends the block's whole resend allowance on a peer that no longer exists. The sibling suites (serial port, CLI upload with the simulated adapter, transfer engine) get the same treatment in this change: a lost link ends the transfer by itself instead of resolving to NoAnswer.

For the network case there is nothing to wait out. A closed socket is definite, unlike a USB adapter, where polls fail for a window before the loss is believed. So the upload should stop as soon as the connection reports closure, with no resend cycle. It should print "quorvel-loader: " followed by the server-gone text, then the URL in parentheses with the underlying reason. I keep the error on stderr with the URL in it so the user can tell which server to restart.

The test has to change in step. I drop "--tick-ms 1" so the real tick runs: the point is that the end no longer depends on tick length, and a fast tick would hide a regression back into resends. I add "--json" so I can check for the failed result event and assert that no "resend" event was ever emitted. I also check that neither stream contains NoAnswerText or Finished. The blocks-at-kill lower bound and the below-509 upper bound stay as they are. For timing, the killer thread records its kill time in an atomic time_point, and I measure from the kill to the end of the upload rather than from the start. The time before the kill depends on the flashing speed and says nothing about the behaviour under test.

One edge case is that the kill timestamp is written only after Kill() returns, so the measured interval is slightly short, which is harmless. The bound is 15 s: generous because the machine is shared, yet far below the roughly two minutes the resends took. I print the measured duration so slow runs can be diagnosed from the log without failing the test.